When a holding is sold back to flat during the day, the client's holdings grid keeps showing the last quantity instead of "0", because the server drops the instrument from the ledger the moment it closes and the client never hears that it went flat. A position closed today should stay listed with quantity 0 until the next day starts. Separately, the trading window builds its order and execution grids by hand, repeating the same setup each time. Both grids should get their look and layout from one shared place so they stay consistent.

Today the trading window's local `gridView` helper creates a bare QTableView, sets the model, hides both headers, allows one-pixel sections for the half-height separator rows, and turns off selection and editing. Each tab then reparents the view and separately calls `setView` and `applyLayout` on the CellGridModel. `buildOrdersTab` and `buildExecutionsTab` repeat that sequence almost word for word, and it would be easy to forget a step on a third grid. I'd rather construct a CellGridView from the model and the parent and let it handle the model binding, layout and header setup. `gridView` then keeps only what is particular to this window: no keyboard focus, a visible grid and the window's palette. Its parameter becomes `CellGridModel*`, since the view needs the concrete model. I still need to check that the CellGridView constructor really hides the headers, sets the minimum section sizes, disables selection and editing, and calls `setView`/`applyLayout`. If it doesn't, the separator rows and the layout will quietly regress. Once it covers those, the QHeaderView include is no longer needed here.

The stale quantity comes from `Ledger::applyFill` erasing a holding whenever its quantity reaches zero. The client then gets no row to update and keeps the old value. My fix is to keep zero-quantity holdings for the rest of the day and clear them out in `startNewDay`. That means `startNewDay` can no longer be inline, and the comment on `holdings_` has to change, because the map is no longer "only instruments with a holding". Any code that treats presence in the map as "has a position" probably needs a look.

Several tests that expect an empty holdings map after a round trip need updating. The bracket tests should now expect quantity 0 for instrument 1. The client account test should expect one row in the position list showing 0. A test should also confirm that `startNewDay` removes the flat entries.